The ztv overlap command only reports the common working time of several places on a day. Once I have picked a meeting time, I can't ask it what that meeting looks like in each place, and I can't get a calendar invitation for it. Please let me give a meeting as START-END on the first place's clock for that date. The command should then print each place's local start and end, plus any change of clocks that falls inside the meeting. It should also be able to print an iCalendar file for the meeting instead. Bad input should get clear refusals.

Right now Overlap parses `--weekdays` as a flag and `--date` and `--hours` as values. It resolves the places and prints the quarter-hour intervals from OverlapIntervals. If there are none, it names the next overlap. Nothing in the command handles one chosen span. The meeting overlap window is getting a picked span and an export, so the span-to-lines and span-to-calendar logic probably belongs in shared overlap code. I'll include "overlap/meeting_export.h" and "core/program.h" and call MeetingSpanFromLocal, MeetingLines and MeetingCalendar, rather than redoing local-time conversion in the CLI.

I'll add `--meeting` as a value and `--ics` as a flag. `--ics` alone means nothing, so I'll refuse it early with "--ics needs --meeting START-END." When a meeting is given, I'll build the OverlapDay with ComputeOverlapDay after places and hours are resolved. I'll hand it the text and let MeetingSpanFromLocal report errors. Two are expected: a time that doesn't exist on the first place's clock, such as 02:30 on Denmark's spring-forward day, and a malformed span like "9-10". Then I'll print either each line of MeetingLines or the calendar text. The calendar's stamp comes from `s.program.clock->Now().utc`, so tests with a fixed clock stay stable. The command returns kOk and skips the normal overlap output.

A span that crosses a clock change is the tricky case. 01:30 to 03:30 on Denmark's 2027-03-28 is one real hour. Tokyo should show 09:30–10:30, and a line should say Denmark's clocks go forward 1 hour (02:00 → 03:00). The calendar must use UTC: DTSTART 20270328T003000Z and DTEND 20270328T013000Z. It also needs CRLF line endings and the lines as the description. The help text needs a second usage entry for the meeting form.

Tests should pin down the exact lines for that DST case. For the ICS output, they should check the start, the DTSTART/DTEND/SUMMARY/DESCRIPTION block, and the ending. They should also cover the three refusals: `--ics` without `--meeting`, a nonexistent time with `--ics`, and the HH:MM format error.